When the server answers a request and then ends the connection, the last bytes of the answer go out in one segment and the FIN follows in another. On a busy host that is one wasted packet on every connection that ends after its answer. The last part of such an answer should leave together with the FIN. This must not cost correctness. If a client has sent more bytes behind its request that the server never reads, closing must still deliver the whole answer and must not turn into a reset that loses it.

Today `Session::Answer` decides whether the connection stays open. Refused heads, bodies the server never reads, clients without keep-alive and a stopping server all end it. `Send` pushes the queued iovecs with a plain `sendmsg(MSG_NOSIGNAL)`, so the kernel sends them at once. The close comes afterwards as a separate FIN. `BeginLinger` only half-closes and lingers when `unread_` is set or `buffer_` still holds client bytes. Otherwise it returns false and the socket is simply closed.

To merge the tail with the FIN, I record in `Answer` that this is the last answer. It is true up front for refused heads and otherwise `!keepAlive`. `Send` then adds `MSG_MORE` so the kernel holds the final partial segment back, and the close that follows should flush it with the FIN. Setting `TCP_CORK` on and off would also work, but it costs extra `setsockopt` calls per connection, while a per-call flag costs nothing. I leave a file answer alone (`file_.Valid()`): its head must not be held back while the file body still has to go out by another path.

The risk is the plain close path. If the client pipelined another request that is still in the kernel's receive queue and was never read into `buffer_`, `close` sends a reset. Bytes still held back by `MSG_MORE` are then probably dropped, and the client sees a truncated answer. So when something was held back, `BeginLinger` issues `shutdown(SHUT_WR)` before returning false, which sends the answer with the FIN before the close. I skip that when the request itself said `Connection: close`, because that client promised nothing more, and a plain close then keeps the one-segment saving without the extra syscall. Refused heads set `unread_`, so they already take the linger path, which shuts down anyway. Keep-alive answers are untouched because `lastAnswer_` stays false for them.

A test should send a request that the server answers and then closes. While the worker is still busy in the filter, it sends a second request behind the first. It then reads until the server closes and checks that exactly one complete 200 answer arrives, with its full body and nothing after it. Existing tests where `Connection: close` answers arrive whole also guard the plain-close path.